The chart shades a stretch as "link down" whenever a status text does not start with "Connected ". So any text it does not recognise draws a lost link across the run. This includes a note such as "recording paused", or something a later version writes. The chart also works out for itself what each event row means, apart from how the run and recording already classify events. The chart should take an event's meaning from that shared classification. Only events that really say the link is not working should shade, and an unknown event should stay a neutral line.

Today `chartEvent` guesses a `ChartEventKind` from the text. A "mark N" pattern via `markNumber` makes a Mark, "stored" makes Stored, `isParameterText` makes Parameter, and anything else is Status. `chartMarks` then treats every Status not starting with "Connected " as opening a link-down span. That is the cause: the fallback bucket and the "down" bucket are the same. A recorded event probably already carries a `RunEventKind` from the run recording, so I drop the chart's own enum and its text parsing. `ChartEvent` will carry that kind and default to Unclassified. `markNumber` and `markText` will leave this header. Callers that still need them have to find them elsewhere, probably in the run-recording side, and I still need to check that.

In `chartMarks`, a LinkUp closes an open span. A small `linkDownFrom` decides what opens one: LinkLost, NoAnswer, SearchEnded and Status. Unclassified opens nothing. ParameterReported still feeds the rpm and advance limit stretches. The first test feeds in a LinkUp, then an Unclassified "Connected?", then a LinkLost. It should produce exactly one span, starting at the lost event, with the middle event still Unclassified. A second test parses a CSV with "recording paused" and checks there is no link-down. The existing tests switch to the `RunEventKind` names. The hostile-text test builds its kinds with `eventKindOf`, so malformed marks and non-numeric limits stay rejected.